When the grid is sorted, copying a selection (plain "copy" or "表示どおりにコピー") puts the wrong records on the clipboard. It takes the table's records in their stored order, not the rows as they appear. Copies should contain exactly the rows the user sees, in the order shown.

Today selectionText treats block row r as table record r and reads it with reader.record(r). The grid model can carry a row order set by setRowOrder, and its tableRow(r) maps a shown row to the table record it displays. The copy path ignores that order, so after a sort it copies whatever records sit at those positions in the table. I don't want selectionText to depend on the model, because it runs on a background thread with its own cursor. So I'll pass the order in as an optional pointer to the vector of record numbers. nullptr keeps the current meaning. The model will expose its order through a rowOrder() accessor.

copySelection takes the shared_ptr before starting the background work. That keeps the vector alive while the copy runs, even if the order is replaced meanwhile. Indexing with at() means a row past the order's end throws. The existing catch turns that into a missing record instead of a read out of bounds.

The test sorts by price, selects the first two rows, and checks both copy actions. They must yield the sorted rows, with exact texts in one and shown texts in the other.